The table accessors in the footprint code take plain integer rows. So a row name from one table, such as a carbon row, can be passed to a different table, such as the resource or GHG table, and it still compiles. A bare number is accepted just as readily. A mix-up like that reads the wrong row without any warning.

I want each table, and each helper that reads it, to accept only its own named rows. A wrong table or a raw number should fail to build. The reported figures, including the footprint share percentages, must stay exactly as they are.

Today each row list is an unscoped enum inside a namespace such as `ResourceRow`, `GhgRow`, `CarbonRow`, `WaterUseRow` or `FossilEnergyRow`. These enumerators convert silently to int. `ResourceGhg`, `ResourceEnergy`, `CarbonKg` and `AnnualManure` all take an `int row`, and so do the local lambdas `ghg`, `carbon`, `water` and `energy`. A function like `CarbonFootprint` opens `GhgRow` with a using-directive, so the short names are handy. Nothing stops a `CarbonRow` name from going to `ghg`, and nothing stops a bare number going anywhere. The type system simply does not know which table a row belongs to.

My plan is to make every row list an `enum class` and give the tables the row type as a parameter. Then `MANURE.GhgFootprintRows` indexes only by `GhgRow`, and the same holds for the other tables. In this file the accessors and lambdas take the matching enum instead of int. A `using enum` replaces each `using namespace`, so the bodies keep writing `Fuel`, `Animals` or `FeedProduction` unqualified. That keeps the change small and readable. I considered leaving the enums unscoped and casting at the call sites, but that keeps the implicit conversion the whole exercise is meant to remove. A separate wrapper type per table would duplicate what a scoped enum already gives. `using enum` needs C++20, so the build settings probably need a look.

`FootprintShares` is the one place with real index arithmetic. The loop runs k from 1 to `kSources` and writes `ghg(FirstShare - 1 + k)` from `ghg(k)`. That silently assumes `Animals` is row 1 of the GHG table. It also writes `energy(FossilEnergyRow::FirstShare - 1 + k)` from `energy(k)`, which assumes `FeedProduction` is row 1 of the energy table. With scoped enums neither form compiles, and the assumptions should be stated anyway. I'll count from 0 and shift from named anchors: `Shifted(FirstShare, k)` from `Shifted(Animals, k)`, and `Shifted(FossilEnergyRow::FirstShare, k)` from `Shifted(FossilEnergyRow::FeedProduction, k)`. The bound becomes `Position(LastSource)`. It has to give the same count `kSources` gave, or a share row is lost or an extra one appears. I need to check that `LastSource` sits where the old constant pointed and that `Position` returns the row number I expect.

`CarbonRow::EntericMethane` and `CarbonRow::ManureMethane` are already written qualified inside `CarbonFootprint`, so they need no change. `FossilEnergyRow::Total` likewise stays qualified in `FootprintShares`, next to the `using enum GhgRow`. A scoped enum can hold two names with one value, for example a row-count name beside an ordinary row. That is how the count names can move into the lists themselves.

The change cannot stay in this file. The record declarations must say which row enum each table takes. Unit-conversion helpers that scale ranges of rows by number, such as `ScaleRows` called with a start of 1, need an overload that takes named first and last rows. Report writers and any other callers that index these tables with ints must switch to the names or shift from them. Tables that keep plain integer rows should go on working as before. I'll let the compiler find the remaining call sites.

For tests, the key check is numerical. The GHG, water and fossil-energy footprints, and especially the share rows from `FootprintShares`, should match the current output exactly for a sample farm. That shows the new loop bound and anchors cover the same rows as before. It would also help to pin the type safety with a compile-time assertion. The GHG accessor should not be invocable with an int or with a `CarbonRow`, so that a later edit cannot quietly bring the conversion back.